The skinned controls read skin pieces such as Tab, Header, Progress and MenuBackground by reaching into the skin object's smart-pointer members and calling .get() or dereferencing them directly. That ties every control to how the skin stores its pieces. The controls should instead get read-only access to each piece, returning null when the piece is absent, so the storage can change without touching every control.

Right now TSkinTab31::Draw takes the tab face with Skin().Tab.get() and then checks it for null and for an empty Bitmap. The toolbar, sizer, trackbar, header, progress, arrow-button, caption-button and popup-menu code all do the same thing with their own members. Some of them hold the owning pointer by reference and test it as a bool. I want each piece to be reached through an accessor that returns a const pointer of the piece's own type (TDataSkinBorder for Progress), or null. Then the owning storage stays private, and callers can no longer reset or move it.

The call sites that already take a raw pointer only need .get() swapped for a call. The ones that bound "const auto&" should bind "const auto*". The null and Empty() checks stay the same, so behaviour does not change. One exception is Skin().Button in DrawTab: it keeps .get() because it is not converted here. Any other readers of these members in files I haven't touched still need a check so they compile. For tests, I want to confirm that a skin without a Tab piece still draws the default look, and that a skin with one still draws framed tabs.